Scribbet's answers about placing a drawing always name PowerPoint. They do so for success, for "busy too long", for "still placing", for the five-minute unknown outcome and for quitting mid-place, even when Scribbet is serving another program. Users of that other program get messages about a program they are not using, which is confusing and looks broken. The placing messages, and the related status and log lines, should name whichever program Scribbet is actually serving. The wording should otherwise stay the same, and PowerPoint users should see the messages they see today.

Today the placing code keeps its fixed texts as namespace-scope constants: `placedText`, `busyText` and `unknownText`. `placeParts` and `answerOf` hand these out as they are. `placeParts` puts `busyText` into the failure when the deadline passes, and `unknownText` when the answer is unsure. `answerOf` falls back to `placedText` for a success or for `value_or` in the several-part case. The literals in `stillPlacing` and `Api::endingWhilePlacing` are also fixed, as is the dropped-job path in `Api::insert`. Each of them says "PowerPoint" outright. The project now has a notion of the program being served, reached through `Host::current()`, whose `say` probably rewrites a PowerPoint-worded sentence for that program. These messages never go through it.

The constants are the real obstacle. Namespace-scope strings are built during static initialisation, before the process has worked out which program it serves. So I cannot simply wrap the initialiser in `say`: it would run too early, read the wrong host or none at all, and freeze that answer for the whole run. I am turning each constant into a small function that calls `Host::current().say(...)` when it is used. A comment will note that the program is known only once the process has started. Every use site then becomes a call. This includes the `value_or(placedText())` in `answerOf`, where the argument is now evaluated even on failure. That costs one cheap string build, which is acceptable.

The code suggests another route: leave the literals alone and rewrite the final `msg` once, for example in `answerOf` or wherever the answer leaves the server. I prefer wrapping each sentence where it is written. The `msg` can also carry `replyError(answer)` or the add-in check's text, which are built elsewhere. A blanket rewrite at the exit would either translate those a second time or need special-casing. Wrapping at the source keeps the responsibility with whoever writes the English.

Not everything gets wrapped. "Scribbet is quitting, so it placed nothing." does not name the program, so it stays a plain literal. `replyError(answer)` is left as it is. Whether it needs the host's wording still needs a look. In `Api::endingWhilePlacing` the long sentence is split across two adjacent literals inside the `say` call, and it must still read as one sentence.

The same treatment is needed in the related files. The measuring and start-up code uses the PowerPoint-worded Accessibility notice, the "(PowerPoint set to Fit)" suffix, which becomes a `std::string` because `say` returns one, and the Fit failure log. The slide picture error and the `AppDelegate` logs need it too. The add-in check goes further: when the host cannot reload its add-in, it returns a message telling the user to mend it. Alongside this, the headers move from `powerpoint/` to `program/` and from `app/text.hpp` to `base/text.hpp`. Every includer has to follow, and anything I miss fails to compile, which at least makes it easy to catch.

A test should set up a non-PowerPoint host before calling into `Api`. It should then check that a timed-out `placeParts`, an unsure reply, a successful `answerOf` in both single and several-part form, `stillPlacing` and `endingWhilePlacing` all carry that host's wording rather than "PowerPoint". A second case, with the PowerPoint host, should pin the existing texts exactly. The first case also guards against a message being evaluated before the host is known.